When extra words follow the definition file and spool file names on the command line, the program ignores them without saying anything. A user who puts -s or -l after the file names believes the option is active when it does nothing. The program should warn about these ignored words and explain that options belong before the definition file.

As things stand, run_stages scans the arguments, and scan.first_file marks where the file names begin. The two names from there on are read and nothing after them is looked at. So anything at argv[first_file + 2] and beyond is dropped, options included, and the user gets no sign of it. I want a warning sent through report_warning. It should list the ignored words joined by single spaces and say that options go before the definition file. That tells the user exactly what was lost and how to fix the command line. I could turn the extra words into an error instead, but a warning keeps existing command lines working while still making the mistake visible.

The count is argc - scan.first_file - 2. It is zero or negative when there are no extra words, and possibly when the spool name is missing. I return early in that case so nothing is printed. The call goes after the banner and the UTF-8 warning but before the log_lost_with_q exit, so the warning reaches the log. Tests should cover a trailing -s producing the warning with the exact words listed, and two file names alone producing no warning.